The test table of ways another program changes the league behind a switch's back has one in-place head change, and it flips two bytes at once: one early in the head and one in the mode bytes. A check that compares only part of the head would still catch it. The table should cover each part of the head separately, so the tests show that the whole head is compared.

LeagueChanges currently holds four cases. The last, "head changed in place", flips byte 100 and the byte at LeagueFolder::ModeBytesOffset in one edit. Since two regions change together, a check that compared only bytes before the mode bytes, or only the mode bytes, would still pass every parametrised test. The tail of the head is not touched at all. I'm replacing that case with three single-byte flips. The first is at 100, before the mode bytes. The second is at ModeBytesOffset + 2, inside them. The third is at LeagueHeadSize - 1, the last head byte. Each one on its own has to be reported as a change.

All three cases share a small helper in an anonymous namespace. It reads the file, XORs one byte with 0xFF, and writes it back. Using at() instead of [] means a bad offset fails loudly rather than corrupting memory. The array grows to six entries, so the extern declaration in the header has to become [6], and its comment should describe the new cases. Both ChangedDuringSwitchTest and the new side-file test instantiate over this table, so each gains the new cases automatically. The new cases still assume the league file is at least LeagueHeadSize bytes long, which the test leagues probably are.